The STEM store costs too much memory on large generations. Every state owns its own vector of arcs, and every state and every arc keeps a full copy of its event set, although a STEM uses only a few distinct sets and repeats them constantly. The store needs a compact layout in which each distinct event set is kept once. Reading a STEM must not change: states come back by number, and arcs are still read newest first. A STEM written and read back must still give the same states with their arcs reversed, and a failed read must still leave the current STEM untouched.

I am reworking the store. States become fixed-size records in one vector, and arcs become fixed-size records in another, each state holding a contiguous range in the order its arcs were found. Event sets are interned and named by an id, with 0 as the empty set. Readers get value views, `StateView` and `ArcView`. Their `Arcs` range yields arcs newest first, so consumers see the same order as the old per-state vector. The round-trip tests still build stems through the old interface, so they have to move to the new one.

Today `RandomStem` picks a parent for each new state, then picks extra sources anywhere in the list and calls `AddArc` on a `TStemState&` taken from `StateList`. That no longer fits. A state now receives its arcs once, through `SetArcs`, with states in increasing order so that each call appends to the arc vector. Random sources arrive in any order, so I gather them in an `ArcCollector` and hand them over with `MoveInto` at the end. The collector keeps each state's arcs in the order they were added. Since reading goes newest first, the order seen by readers matches what repeated `AddArc` calls produced before, probably. I also draw the causes and the event into named locals before building each arc. The arguments of a function call are evaluated in an unspecified order, while locals and braced lists are evaluated left to right, so the sequence of draws is now fixed.

`FirstAppearanceOrder` and the collection of state numbers only need to walk `States()` and `state.Arcs` as views. `FindState` now returns `std::optional<StateView>` rather than a pointer, so the null checks become `has_value` checks and the later lookup dereferences the optional.

The harder part is the expected value for the reversed-arcs check. Before, the test copied the `TStemState` and reversed its `Arcs` vector. A `StateView` cannot be copied and edited that way. Instead I build a small separate store, `reversed`, which shares `original.actions` so that action names print the same in `test::StateText`. It holds one state with the same number and events. I walk the original arcs newest first, push them into a plain vector, and pass that to `SetArcs` as the order found. Reading then yields them oldest first, which is exactly the reverse. The cause sets must be interned into `reversed`, because an id from `original` means nothing there. Interning changes only `reversed` and never `original`, so the views I am iterating do not dangle. That matters because the header warns that any change to a store, including interning, may invalidate its views.

In the failed-read test I replace the `AddArc` call with a single `TStemArc`: target 1, action "A", event 1, empty causes. I pass it to state 0 through a one-element span before state 1 is appended. That is fine, since the target is a number and state 0 is still built first.

The tests should pin down three things. Read-back states appear in first-appearance order with the same `StemStateCount`. Each state's arcs come back reversed. Writing the read stem again restores the original order. I still need to check that `test::StateText` accepts a store and a `StateView`, and that the graphic and writer code now relies on state numbers rather than pointers into the store.